Batch arrange runs have their own copy of the logic that reads the stored "Turn photos by their camera orientation" setting into the options dialog. The window already does the same thing when it is shown. Because the rule lives in two places, the two could drift apart. Batch runs and the interactive window should apply this setting the same way, from one place.

Today RunArrangeJob sets window.Options()->cbTurnByOrientation itself. It reads the "TurnByOrientation" key under window.SettingsKey with a default of "1" and treats anything other than "0" as checked. It does this because a batch run never shows the window, so FormShow never runs. FormShow does the same read, guarded by a null check on frmLorvaneOptions. The batch copy has no such guard, and it needs includes for QCheckBox, the options form and the settings store that exist only for those few lines.

I'll move the read into a public member of TfrmTessaria that takes the options form pointer and keeps the null check. FormShow and the batch job will both call it. I'm keeping the pointer parameter rather than a no-argument method because each caller hands over the form it already has. Once the direct calls are gone, batchjobs can drop the three includes. One behaviour does change: if Options() returns null, the batch path now skips the setting instead of dereferencing null. A test should cover three cases: a stored "0" leaves the box unchecked in a batch arrange, and a missing key or "1" leaves it checked.